The form now hands bytes to the receiver one at a time. The check that clears the receive buffer once it holds more than 4095 lines must still run before every byte that could follow a delivery. The receiver should take a whole chunk of bytes per call.

Today Poll loops over each received chunk and calls ReceiveByte for every byte. That checks the separator and the Memo2 line count each time, then calls receiver_.Step. Doing the line-count check per byte is wasteful. A packet check only delivers lines when a byte ends a frame at its end mark. That means the count can only have moved right after such a byte. Feed would take the whole span, but it would skip the limit check between frames. So I am adding FeedToFrameEnd next to Feed. It steps bytes as Feed does and stops right after an end mark taken while RxState is 2 or 3, returning how many bytes it took. ReceiveBytes then loops: check the limit, feed up to the next frame end, repeat.

An end mark outside a frame must not stop the feed. The last piece may end with a frame still open. The test should build a stream with noise, a frame short one code byte, an end mark outside any frame and an open tail. It should pin down the stop positions and check that memo2, frames, lamps and RxState match feeding the whole stream at once. The header needs <span> for the new ReceiveBytes signature.